Loading a large RTF document means holding the entire file in memory before tokenizing can start. The old read path fills one buffer the size of the whole file. For a document of tens of megabytes, that cost comes on top of whatever the parsed paragraphs take. Reading should instead accept input that arrives piece by piece from the file and yield the same paragraphs, so peak memory stays low no matter how big the file is.

At the moment the Tokenizer only takes a std::string_view over the whole input, and pos_ indexes straight into it. So whoever calls it must have every byte ready first, and the reader on top of it inherits that requirement. I am adding a second constructor that takes a source function. The source appends the next piece to a string and returns false once nothing more will come, though a final piece can still arrive with that false. The tokenizer keeps buffer_ and points input_ at it. Each time a token is requested, it discards bytes it has already tokenized and records their count in consumed_, which means position() now has to return consumed_ + pos_ in order to remain an offset into the whole input. I am not bolting chunking onto the reader from outside, because tokens would then straddle piece edges. Instead, readControl goes through a has(index) check that pulls in more pieces whenever it reaches past the end of what it holds. That way words, long numbers, \bin payloads and \'hh escapes come out the same no matter where the cuts fall. Plain text is the single thing allowed to split into more than one token, the same way a line break already splits it. The cost is that Token::text only remains valid until the following next() call, and that needs to be documented.

There are edge cases. A source can return true while appending nothing, and that has to end the input instead of looping or spinning. A piece can end in the middle of a backslash. Words and numbers can run past the amount held ahead of a token. For the file side, whole-file reading gets replaced by a reader that appends one piece at a time, and the Reader and readParagraphs each gain an overload that accepts pieces. The tests should compare the texts-joined token list for piece sizes running from 1 byte up past the whole input, check that position() ends up equal to the input size, and check that a source which yields nothing on its one call gives End.